Today an operation cannot tell whether its commands actually reached the device. If the port closes, drops or reopens in the middle of an operation, commands vanish silently, and the operation carries on as though they were sent. We want the line to report whether each command went out and to reveal when the connection has changed. We also want the test fake to be able to simulate a port closing or reopening partway through an operation, so that this behaviour can be covered by tests.

At present `Line::SendCommand` returns nothing. `RecordingLine` just logs the trimmed command and sets `pending_` to the device's reply, or returns early once the operation is stopped. There is no port state at all, so a test cannot simulate a dropped connection. I am changing the interface so that `SendCommand` returns true only when the text went to an open port, and false when it was stopped or the port was closed. I am also adding `connection()`, a number that changes on every open, close or loss, so callers can tell whether two commands shared one unbroken connection. That is more robust than a plain "is open" flag, because an open–close–open sequence between two polls would otherwise go unnoticed.

In the fake, a closed port logs "lost C…," and returns false. `commands()` must skip those entries even though they end in the terminator. `setPortOpen` logs the transition, bumps the number and clears `pending_`, because a reply from the old connection should not leak into the new one. A `duringWait` hook runs after each wait, so a test can close or reopen the port mid-operation. The real line implementations also need the new signature. Tests should check that lost commands do not appear in `commands()`, that the connection number changes, and that stale replies are dropped.